In ShareMenu::popupFor, the `open` helper lambda takes three lines while its siblings `copy` and `save` each fit on one. The inconsistency makes the block harder to scan. It should be one line like the others, with no change in behaviour.

In popupFor, `copy` and `save` are one-line lambdas that forward to the shared `entry` helper. `open` does the same thing: it calls `entry` with the "open" id, the arrow.up.forward.app symbol, the tr("Open in Default App") label and &ShareMenu::openItem. Yet it is wrapped across three lines with its body on a line of its own. It takes no text parameter, so the one-line form should still fit within the line width the file already allows for its neighbours. That is probably how the formatter would lay it out anyway.

This is a whitespace-only edit, so nothing about the menu changes. The entry id, the symbol, the translated string and the slot all stay the same, and the switch on item.kind that calls these lambdas is untouched. I don't plan to rename anything or change how the lambdas capture, since that would go beyond tidying. No test needs to change. The existing build, along with any share-menu tests, is enough to confirm the behaviour is the same.